The comment on `Service::refuse` does not fully explain when a refusal is sent at once and when the request body is read and dropped first. It leaves out clients that send Expect, bodies past the limits or of unknown length, and whether the connection survives. The comment should state the whole rule so later edits keep it intact.

Today the comment says only one thing. A client that sends its body without waiting for "100 Continue" could see a reset if we answer before reading the body, so a body within the limits is read and dropped first. The code right below it reads the `Content-Length` header and parses it with `toLongLong`, tracking whether the length is known. So the decision clearly depends on more than "within the limits". The comment never says that an early answer closes the connection. It never says that a client sending Expect can be answered at once, because it waits anyway. It never says that a body that is too large or has unknown length is answered at once too, since reading it is not an option.

I am rewriting the comment to state the cause first: an early answer closes the connection, and a client that does not wait may get a reset. Then it lists the three cases that get an immediate answer. Last, it notes that draining the body has a second benefit, which is that the connection is kept. The rest of `refuse`, especially the Expect check, still needs a look to confirm it matches this wording. A test should pin down both paths: a client sending Expect gets an immediate answer, and a client that sends a small body without Expect gets the answer after the body and keeps its connection.